Today the flash tool starts a BIOS update from whatever image is on the stick. The stick maker writes a sha256sum-style `<image>.sha256` file beside the image, but nothing reads it. A copy damaged in transfer still gets as far as update mode.

When that checksum file exists, the update should begin only if the file lists, for the image's name, a digest that `sha256sum -c` would accept. This applies with or without `-d`. Otherwise the tool should refuse before anything changes and tell the operator to make the stick again. When there is no checksum file, the update goes on as before. The step line should say which of these cases happened.

Right now `BeginUpdate` hands everything to `CheckVersions(ImageHandle, SystemTable, SkipVersionCheck, Machine, &Image)`. That function reads the image itself and then, unless `-d` is given, compares its version with the running BIOS's. No digest is taken anywhere in the app. The only SHA-256 code lives in the simulator tool. I want the image's SHA-256 from the same read that gives its CRC-32 and version, so reading the image has to move out of the gate.

`ReadImage` gets an opt-in `Digest` flag and an `Sha256` field in `IMAGE_FACTS`. The SHA-256 code moves into a shared `Sha256.h` that the app and the simulator both use. `CheckVersions` then takes the facts and an `ImageRead` flag instead of handles. A second pass over the file just for hashing would be simpler to bolt on. I don't want it: it doubles the I/O, and it could hash bytes that differ from the ones whose version was judged.

In `BeginUpdate`, the order is as follows. First, read the checksum file, capped at `CHECKSUM_FILE_MAX`. Next, read the image, asking for the digest only when the checksum file was found. Then refuse if the checksum file exists but cannot be read, if the image cannot be read, or if `ChecksumListsDigest` rejects it. The name matched against the listing is the image's base name without folders, because that is what sha256sum writes.

On refusal the tool prints "… does not match … .sha256 (or cannot be read): make the stick again", deletes the update state, and returns `EFI_CRC_ERROR` with step `refused-checksum`. This check runs before the version gate, so it applies with `-d` too. On success, the step-1 and backup lines say either "matches its .sha256 file" or "has no .sha256 file to check it".

The matching rules need care, and the tests should fix each of them. These lines must be accepted:
- the plain sha256sum format: lowercase hex, two blanks, then the name;
- upper-case hex;
- the binary `*` marker after a single blank;
- CRLF line endings;
- the name in another letter case, since the stick's file system probably ignores case;
- the image's line placed among lines for other files.

These must be refused:
- a wrong digest;
- a second, differing line for the same name;
- no line for the image;
- a name that merely begins like the image's, such as `bios.bin.old`;
- a single blank with no `*`;
- text that is not a digest;
- an empty file.

An image that cannot be read while the checksum file exists is also refused.

In the test file, the case list runs once with `bios.bin` alone and once with `-d`. Each run starts from no state file, removes or places `bios.bin.sha256`, and checks the outcome. It also checks that the first step line names the right case and that the last log line carries `step=refused-checksum outcome="CRC Error"` exactly when the update was refused. The expected digests come from the shared `Sha256` function, hex-encoded in the test.

Existing tests shift too. A fresh launch now opens the missing checksum file before the image, so the "image open fails" case has to fail the fifth `FileOpen` rather than the fourth. `SkippedCheckComparesNothing` now calls the gate directly with `ImageRead` FALSE instead of parsing the command line first. Its comment loses "unread", because under `-d` the image is still read in `BeginUpdate`. Other callers of the old `CheckVersions` signature probably need a look as well.